The WL reader's window behaves differently from the other families in a few places. Poll output and the configuration listing go to display 1 rather than display 2. Auto-refreshed inputs are not refreshed on a read's waited poll step. A poll step that ends a write stops early. A "SW" the unit refuses makes WriteTag report false even though the telegram went out. The listing also drops a first reply that is a bare "0", which is an empty line.

The WL code should also use the shared "#" CR framing directly and stop depending on the KR family. It should then match the other families and list failed writes as such.

WLProtocol builds its telegrams and reads reply results through KRProtocol::SetLKString and KRProtocol::GetLKResult. Its header already describes that framing as the common "#" CR wire, and the shared HashCrTelegram and HashCrResult do exactly that job. I will drop the KR include and call the shared functions from BuildTelegram and ReplyResult. The header keeps SetLKString and GetLKResult as inline wrappers over the same pair, so the out-of-line definitions in this file go. That removes a dependency on another family for no behaviour change.

The listing is the subtle part. ListConfiguration shows the first reply only when LKRead returns n > 0. GetLKResult strips a leading "0" and returns length - 1, so a bare "0" gives 0. That value cannot be told apart from silence, which also yields 0. So an empty first listing line disappears. LKRead needs to report whether a reply came at all, and I will add an optional answered pointer that defaults to null so existing callers are untouched. The ok flag moves out of the retry loop, and answered then reflects the last attempt, which is the one whose result is returned. The listing then shows the first line when n >= 0 and a reply arrived. A negative n still shows the error and clears the reply, as it does now.

The listing's first line and its follow-on lines go to ShowData target 2 instead of 1, and so does each formatted line in Poll. I take 2 to be the data display the other families write into. I still need to check that the view's handling of 2 puts these lines where the user expects them.

Poll has two behavioural fixes. In the branch that ends a write, the code clears SetWriteRunning, calls ScanEnable(false, false), and then returns an empty array. That skips the data read and the input refresh for that step. Without the return, the step carries on like any other. Separately, the input refresh is gated on !wait, so a read that waits for its tag reply never refreshes the inputs. The existing comment explains the risk: "GI" flushes the input. The refresh already comes after the tag data has been taken, so running it on the waited step as well loses nothing. I will drop the wait condition and reword the comment.

In WriteTag, a refused "SW" currently calls writeFailed, stops the write display and returns false. The header says false, with nothing sent, when the data does not fit or holds "#" CR, and false also when the unit refuses "SW". A refusal is different: the telegram went out and the failure is already listed. It should return true, and the header text changes to say so. Callers that treat false as "show a refusal" may need a look so they do not report twice.

Tests should cover several cases. For the listing: a first reply of bare "0" shows one empty line on target 2; silence shows nothing; an error status shows the error and no data line. For LKRead: answered is set only when a reply came, including after retries. For WriteTag: a refused "SW" returns true and the failure is still listed. For Poll: the inputs refresh on a waited step when IOAutoRefresh is on, the step that ends a write still reads and shows data, and telegrams keep their exact bytes after the framing switch.